The 3×3 convolution filters that rebuild the destination picture from the restore copy still run on a single core. The other per-pixel effects (tone curve, luminance, flip, merge, rotate) are being spread over several cores, so on large pictures convolution becomes the slow effect that users notice. The convolution pass should use the available cores as well. Its output must stay byte-for-byte identical: the one-pixel frame around the picture is left as it is, the same lookup is applied, and small or degenerate picture sizes behave as they do today.

Today ConvolveDestination walks the interior rows, from y = 1 while y + 1 < DestHeight. For each row it builds pointers to the three restore rows and to the shifted tap sources. It then fills the destination row from byte 3 up to last, the first byte of the right-hand frame column. It uses a 16-byte SSE path where that is available and a scalar tail after it. Each output row depends only on three restore rows and on read-only data: taps, tapCount, lookup and minSum. Nothing is written back into the restore store, so rows are independent and can be computed in any order or at the same time.

The other effects are moving onto the shared row-band helper, ForEachRowBand(count, width, body). I will use it here too rather than building a separate threading scheme for convolution. That keeps band sizing and the width-based cost estimate in one place. Splitting by rows is the natural cut. The per-row setup (rows, src, out) already lives inside the row loop, and each band then writes a contiguous run of destination rows, so no two threads touch the same bytes.

The only wrinkle is the frame. Rows 0 and DestHeight - 1 are never written. I will hand the helper DestHeight - 2 as the count, so every band does real work, and inside the body I will map band indices to picture rows with y running from first + 1 to end. Passing the full height and skipping the edge rows would also work, but it would leave the first and last bands slightly lighter and would scatter the frame check. The column frame needs no change: p still starts at 3 and stops before last. The comment about loads reaching 3 bytes past the block still holds, because each row is handled exactly as before.

Everything the row needs must be thread-private or read-only. The rows array, src, out, p, the SIMD zero, bias, weight and index buffers, and the scalar sum are all declared inside the per-row body, so each thread has its own. The captured values are taps, tapCount, lookup, minSum and last, and they are only read. The weight vectors could be hoisted to once per band. I will leave them per row so the arithmetic stays exactly as it is and the change stays a pure restructuring.

For edge cases, when DestHeight is below 3 the count is zero or negative. The old loop simply did nothing, so I still need to check that ForEachRowBand does nothing for non-positive counts rather than asserting or looping. MarkDestModified is called after the helper returns, so the helper must join all bands before it returns. That is probably how it works for the other effects, but it needs a look. Any other convolution-style effects that read neighbouring rows from the restore store should get the same treatment, but only if they never read what they write.

A test should run a few kernels over pictures of several sizes: heights 1, 2, 3 and some larger odd heights, and widths that are not multiples of the 16-byte block. It should compare the result against a reference computed row by row in a single thread, and check that the frame rows and columns are left untouched. Running it with the SIMD path both enabled and disabled would confirm that both inner loops still agree once they run on different threads.